Array (batch) execution currently runs one row at a time through the shared cursor. That costs a full round trip per row on a network backend such as the PostgreSQL one, so large batch inserts are slow. The batch loop should become something each backend can override, so that a backend can send many rows at once. The SQLite behaviour has to stay exactly as it is: per-row affected counts in the row status array, -3 on the failing row, an error that names the row, and rollback of the whole batch.

Today executeBatch opens an atomic section, then loops over stmt->batchSize and calls the file-local runBatchRow for each row. That helper resets the cursor, binds the row's parameters through bindParamsForRow, steps until the cursor is no longer returning rows, and writes cursor.changes() into stmt->rowStatus. When a row fails, the caller marks that row -3, sets the batch error, resets the cursor and ends the atomic section with a rollback. The loop therefore lives in the API layer. A backend never sees the batch as a whole, so it can't pipeline rows.

I'll move the loop into BackendCursor as executeRows. It takes the row count, a binder callback, the status vector and a failedRow out-parameter. The default body does exactly what runBatchRow did, keeping failedRow updated as it goes. A backend that pipelines can override it, for example sending chunks and reporting which row the server rejected. Binding stays in the API layer through a RowBinder lambda that wraps bindParamsForRow. The cursor doesn't need to know about dbcapi_stmt, and callers receive the index of the row that failed along with the error.

The definition sits in this file, so I have to close the anonymous namespace before it and reopen it afterwards. The declaration, the RowBinder type and whether executeRows is virtual all need to go in the cursor header. On failure the caller still writes -3 at failedRow and rolls back. A pipelined override has to leave failedRow pointing at the row that actually failed and must not fill status entries past it.

Tests should cover these cases:
- a clean batch reports per-row change counts;
- a failure in a middle row gives -3 on that row, an error message naming it, and no rows persisted;
- a failure on row 0 behaves the same way;
- for the pipelined backend, a batch larger than one chunk.